When a render job is asked to save its plotted points, every point is held in memory until the run ends. Long runs can plot enough points to exhaust memory. Points should reach the file as they are produced, so memory stays flat however many points there are. The file should still appear whole or not at all.

Today Surface can only hand points out through setRecorder. Both pset and psetFore push each PlotPoint onto a std::vector that the caller owns. The render job in the other file points this at a local vector, so memory grows with the point count. To let the caller stream instead, I'm giving Surface an optional per-point callback. It's a std::function held in sink_, set through setPointSink and called right next to the recorder in both plot paths, with palette -1 for foreground points. I'm keeping the recorder, since tests and tools probably rely on it. A callback beats adding a file writer inside Surface because formatting, buffering and the write-whole-or-nothing file handling stay with the caller.

The sink has to fire before the palette range check in pset. That way out-of-range points are still passed on, which matches what the recorder does. An empty function means nothing is called. Both the sink and the recorder can be set at once. A test should check that pset and psetFore each call the sink once with the same coordinates and palette the recorder gets, including palette -1 and an out-of-range palette.